The web panel has only one access token today. Everyone who signs in can switch routes, and the history records a switch only by the browser's address. We want a second, admin token that may also edit input and output names and output locks, while holders of the ordinary token keep switching only. Browsers should be able to give an optional name at sign-in, so the history shows who made each switch.

Today WebApi::Options carries a single tokenDigest, and route only asks access_ whether a request is authorized. Because of that, apiPost, history and fullState cannot tell one caller from another. I am adding adminTokenDigest to Options, with an empty value meaning there is no admin, and passing both digests to WebAccess. Instead of a yes/no answer, access_ will now return an optional WebUser that holds a role and a sign-in name. route hands that user to apiPost, history and fullState. That way the state can report the caller's role, and the POST handlers can refuse edits to names and locks with 403 for operators. I am giving admin edits their own adminPost rather than scattering role checks through apiPost. For recording switches I am adding a static ActorText: it returns the peer address alone when no name was given, and otherwise "name (address)". A plain Bearer token has no name attached, so those callers come out as the address.

Sessions now have to keep the role and the name along with the id. The login page needs a name field in both languages. The test should check several things: state reports "operator" or "admin"; names and locks return 403 for an operator's token or session and leave the router unchanged; both the admin's token and session succeed; names are trimmed and bad names are refused with a reason.